The vehicle and insurance-contract deletes ask only a bare "delete?" and then act on whatever IDs the globals hold. The user cannot tell which record will go. It might be another customer's, or it might already be gone. Each delete should name the exact stored record, refuse when it is missing or belongs elsewhere, and report when nothing was deleted.

Today deleteVehicleCommand shows a plain yes/no message box and then runs a DELETE on 車両マスター by ID and 顧客コード, ignoring the row count. deleteContract removes every D_任意保険 row matching the customer and vehicle, with no contract ID at all. To build an honest question, both deletes need the same thing from the vehicle side: a readable name for a stored vehicle plus the customer it is stored under. So the header that declares highestVehicleId gets a lookup that returns both, and nothing when the ID is missing. Returning the customer along with the name lets the caller tell "another customer's" from "missing" without a second query.

For the name I build the plate the way the four plate boxes show it. Where 陸運支局, 数字 and かな are all blank I fall back to 登録番号. Where the plate is still empty I fall back to the serial, and a serial of 0 gives no text. The contract side uses the lookup for its vehicle part, and falls back to "車両ID n" when the vehicle is gone. Tests should pin down the plate fallbacks, the missing-ID case, and the customer code returned for a vehicle stored under someone else.